Every frame command holds more memory than it needs. Float frames get copied into host images for the library, and float results get copied back out. A 4K float blur peaked at 853 MB. The frames should be lent to the library and the result handed over without a copy, and the per-pixel memory estimate should match.

Today HostImage keeps its pixels in a vector of 16-byte blocks. A float RGBA frame that is already in memory gets copied into one of these blocks, and the result gets copied back out through Load. The per-pixel budget of 80 bytes counts those copies along with the decoder's copy. A float image can instead keep its pixels in an ImageBuf of its own, or borrow the frame's ImageBuf outright. Rows of float RGBA fill whole 16-byte steps, so the memory layouts match. Bottom-up rows are swapped in place and swapped back when the image is destroyed. The fallback is to copy when the buffer is not one block of float RGBA rows, for example a single grey channel or an unusual stride.

Because the copies go away, kBytesPerFramePixel here has to drop to the worst case of the new measurements. Blend reads two inputs and comes to 56 bytes a pixel, blur 44, copy 36. The comment needs to say what is still held. The callers of commands probably need to switch to Borrow and TakeRgba, which I still need to check. Tests should pin down four things. The borrowed base address is the frame's own localpixels, and pixels read from the top in both row orders. The frame is unchanged after the image is gone. TakeRgba returns the same memory, top-down. A grey buffer is refused.